The clock-in handlers (check-in, check-out, leave requests and leave messages) all read a member's details by looking up Chinese column names one string at a time in a raw query result. A misspelt name is not caught anywhere, and each handler repeats the lookups. Check-in and check-out also each write their own statement to set a member's online/offline status, and they match the member differently: one uses the number stored in the row, the other the number the user typed. I want every handler to get the member as one consistent record and to set status the same way.

Right now `find_member_table` hands each callback a `result_ptr`, and `check_in` reads status, nickname, department, position, YY number and online hours through `member_field(member, "...")` with literal column names. A typo in any of those strings only shows up at runtime. `check_in` then builds its status update inline with `sql_identifier(table)`, matching on `stored(row_yy)`, the UTF-8 value taken from the row. `check_out` builds almost the same UPDATE but matches on `value(yy)`, the GBK number the user typed.

I'll have `find_member_table` pass a typed staff record, declared in a records header that check-in and check-out include, so the callbacks read plain fields like `member.status` and `member.nickname`. The status update moves into one shared builder that takes the connection, table, typed number and new status, and both handlers use it. I could keep passing the row's number in `check_in`, but then the two handlers would still match on different values. The typed number is enough here because the member row was found by comparing it with the stored one, so both select the same rows. I'll say so in a short comment. The INSERT into `kaoqinbiao` keeps using the row's own YY value, so the attendance record is unchanged. The transaction with the insert and the status update also stays as it is.

`check_out`, `ask_for_leave` and `leave_message` have to switch to the new callback signature as well. `ask_for_leave` also reads the remark field, so the record needs that too. I still need to check the encoding: the builder has to quote the typed GBK number correctly.

Tests should cover these cases: a resigned member is refused at check-in; a check-in inserts the member's nickname, department, position, number and hours and sets the member table to 在线; a check-out sets it to 离线 for the same member.